When I delete a page, the confirmation list already ticks other pages it links to or embeds, such as a page in a sub-folder or an iframe part. It also ticks pictures in a sub-folder that another page in that sub-folder still shows. Accepting the defaults can then wipe out unrelated pages and their pictures. Only files that belong solely to the deleted page should be preselected.

Right now planPageDeletion leaves a linked file unticked only in two cases: it lies outside the page's folder, or some other page in the page's own folder uses it. That second test comes from filesUsedByFolderPages, and it only ever looks at the page's own folder. So a picture under sub/ that sub/b.html also shows still counts as owned. Worse, linked pages like sub/b.html or an embedded _part.html get ticked like any picture, because nothing treats a page as different from its pictures.

I'll make two fixes. First, any linked file whose extension contains ".ht" is never preselected. A page has memos and pictures of its own, so the person should choose it on purpose. Second, I'll gather the used files from every folder that a listed file lies in, not only from the page's folder, and dedupe the folders with containsPath. I prefer this to a recursive scan of the whole tree, because it stays bounded to what the page actually touches.

The test needs a sub-folder page that shares one picture, and an iframe part with its own picture. It should check that sub/_own.png stays preselected, while the shared picture, both pages, and the part's picture do not. The part's picture is unticked because the part page in the same folder uses it.